Any local user can send queries to the local DNS server. Today one sender that floods it with queries, while the DoH server stalls, takes up the whole in-flight bound. After that, everyone else's queries are refused, including the user's own. A single sender should be limited to its own modest share of in-progress queries, so that other senders' queries still find room and get answered.

Right now `onReadable` hands each well-formed query to `forwarder->forward` with only the message and a completion. The forwarder counts them against one global `maxPending`. Once a flood fills that count, every later query is refused, whoever sent it, because nothing tells one asker from another. The fix is a per-sender cap inside the forwarder, keyed by an opaque integer the caller picks. It should be optional, so that other callers still count only against the global bound.

On loopback a datagram carries no user identity, so the key has to be the socket: I pack the IPv4 address (host order) shifted left by 16, OR'd with the port. The forwarder checks the global count first, then the sender's count under a mutex. It undoes the global increment when the sender is at its share, and erases the map entry when the sender's last message finishes. Refusal stays silent, since askers retry. Tests should check two things. A one-socket flood is held to exactly the per-sender bound. Several flooding sockets that together nearly fill the total still leave the user's own queries answered.